Two faults in the report generator's output code need fixing. First, a display format containing a double quote is written into a string literal as it stands, so the quote ends the literal early and the generated statement breaks. Its quotes should be doubled, whether the format is a mask, a plain format, a UTC format with the language appended, or goes through the r.format$ assignment for a "?" expression. Second, text-output expressions are numbered through the run, and the 32768th comes out as -32768. It should be written as 32768. Both need tests.

Today a display format probably goes into the generated code verbatim between quotes. That covers a mask such as ZZ9 becoming "%@ZZ9@", a plain "%5d", a UTC "%u %U" joined with lattr.language$, and, for an expression holding "?", the assignment r.format$ = "..." & "," & l$. A format like ZZ9"kg" therefore yields r_sprintf$("%@ZZ9"kg"@",x), which will not compile. Doubling each quote as the literal is built gives "%@ZZ9""kg""@". I'd do that at the point where the literal is written rather than refuse such formats, because a quote is legitimate text in a display format. Control bytes are a different matter: they get refused, since no escaping helps them there. The doubling has to cover every route that writes the format, including the r.format$ assignment and the UTC variant, where the text is followed by & "," & lattr.language$. A format ending in a quote is a useful edge case, because it gives "%5d""" with three quotes at the end.

For the text fields, the running number was kept in 16 bits, so the 32768th text-output expression wraps to -32768 when it is written as r_text_seq_nr(n) = .... The number should be held in a full int wherever it is stored and printed. The declarations that hold it still need a look.

The tests should pin down exact output. I'll add four format_cases (mask, plain format, UTC, and question mark) with their expected statements. I'll also add a test that registers 32767 text-output expressions through add_text_output_expr, then runs rep_printexp on one more text field. It sets has_content as the layout body would, calls flush_layout_line, and expects "\tr_text_seq_nr(1)  = 32768\n" in the code. That value is the exact point where a 16-bit counter turns negative.